The sketch editor tests have their own helper for "press Save and wait for the save to finish". It is a near copy of the save helper the text editor tests already use. Both wait on the editor's saveFinished signal and report whether the save succeeded. The only difference is which editor type they accept. This duplication means two places to keep in sync whenever the waiting or reporting logic changes. The sketch recovery and sketch editor tests should drive saves through the same shared helper as the text editor tests, and what each test checks should stay the same.

Today the sketch test fixture defines saveSketch(KuvBaseSketch*). It connects to KuvBaseSketch::saveFinished, triggers saveButton(), waits with waitFor until the signal fires, disconnects, and returns the reported result. The text editor fixture has save(PvEditViewController*), which has the same comment and the same body apart from the signal's class. The two diverged only because each was written against a concrete editor type. Everything else they use exists on both types: saveButton() and a saveFinished(bool) signal.

Rather than inheriting one editor from a common base or adding an interface, I'm making the shared save a template over the editor type. It then uses Editor::saveFinished and editor->saveButton() directly, so any editor exposing those members works. A common base would touch production classes just to serve a test helper, which seems out of proportion. I update the comment to say it serves text and sketch editors. I then delete saveSketch from the sketch fixture. The sketch fixture probably reaches the template through a shared base. How it gets there still needs a look, because the text fixture's save must be visible to the sketch tests.

Every call site in the sketch recovery tests and the sketch editor tests switches from saveSketch(editor) to save(editor). The ASSERT_TRUE and EXPECT_FALSE wrappers stay as they are. The failed-save path must still work: the helper waits for saveFinished(false) and returns false, and only afterwards does the test trigger the SaveErrorTitle alert. The template keeps that ordering. No new test is needed. What the existing ones pin down stays the same: successful saves return true, a refused insert returns false, and the waitFor expectation still catches a save that never finishes.